Opening large binary .x models takes too long compared with loading the same bytes straight through D3DX. Rebuilding the body goes through every numeric value one at a time. Opening should get faster with the same result, and the timing printout should show where the time goes.

Today `takeValues` handles every value of an integer or float list on its own. For floats it calls `tokens_.floatAt`, otherwise `tokens_.integerAt`, pushes the result into `values_`, and pushes one flag per value onto `isFloat_`. For large binary meshes that per-element loop is a hot path. When the input is binary and `valueBytes(token)` is 4, the source words are already little-endian 32-bit values, the same layout as the host's. So I can grow `values_` by `token.count` and copy `count * 4` bytes from `getBody() + token.text` in one step. I am assuming `values_` holds 32-bit elements and that a float in it is its raw bit pattern. That needs a check, because the memcpy only matches the per-element path if `floatAt` yields the same bits.

Whatever path is taken, the `isFloat_` flags and `steps_` have to be updated, so I move both ahead of the branch and use a single bulk insert for the flags. Other value widths and text input still go through the loop. The writer's `putList` gets the same bulk-append treatment. The benchmark should time D3DX on the rebuilt body as well, because that is the load we actually pay for. A test should check that bulk and loop paths give identical `values_`, `isFloat_` and `steps_` for both float and integer lists, including a count of zero.